The launcher hands its "asked to end" signal around as a bare descriptor, an int where -1 means none, through Run, the spreadsheet automation, the native system, the file probe and the office options. That is easy to misuse and repeats its own rule in every comment. Callers should get one typed request to end that means the same thing everywhere.

Today Run takes `int endRequest = -1` and passes it to QtNativeSystem. MakeSpreadsheetAutomation puts it into the office Options, and ShareAnswers and the office call limits take it too. Each comment explains again that the descriptor becomes readable when the launcher is to end, and most add that -1 means none. Nothing stops a caller from passing some unrelated descriptor. EndSignals exposes `descriptor()`, so every consumer learns its raw form. I want a small value type, posix::EndRequest, declared in platform/posix/end_request.h. A default-constructed one means no request. EndSignals hands it out through `request()`. Run then takes `posix::EndRequest end = {}`, so existing callers that omit it keep the old "none" meaning.

The header for Run only needs the include and the new parameter. Its comment now says the launcher's waits on the file system stop when it is asked to end. The same swap has to reach Run's body, QtNativeSystem and its `end_` member, Options::end, CallLimits and ShareAnswers. ShareAnswers must still return true when there is no end request. A test should pin down that behaviour for a default EndRequest. It should also check that a request taken from EndSignals still ends a search under way.